Time records whose stored hours are outside what a time record can hold (huge values, large negatives, or not a number) are turned into time entries without any notice. The user then sees totals and shown hours that silently disagree with the stored value. Whenever the task time commands load such a record, whether showing, listing, starting, stopping or saving, the user should get a warning naming the record and the hours it counts as. Separately, the time record list should treat a contradictory server answer the same way the other lists do.

Today every path in TaskTimeService that turns a BillingHour into a TimeEntry calls TimeEntry::From directly: LoadEntryAsync, ActiveAsync, both the started and stopped records in StartAsync, StopAsync, SaveAsync, and each row in ListAsync. From only converts. With the time entry code now capping what a record counts as through CountedHours, an out-of-range value would be quietly counted as something else. TimeEntry::HoursWarning exists to describe that, but nothing in this service calls it.

The warning needs the service's warn_ sink, which the static From cannot reach. So I'll add a const member, Entry, that calls From, asks HoursWarning, forwards any message to warn_, and returns the entry. Every From call in the service then goes through Entry. Putting the warning inside From would tie the model conversion to an output channel. Leaving it to each call site would invite a missed path, and StartAsync alone has two. The task detail service builds its own entries inline and gets the same check there; it doesn't use this service's helper.

HoursWarning returns nothing for a running entry, so an open record never warns. Elapsed time for a running record is capped separately in ElapsedAt. A NaN value counts as zero, and because NaN never equals itself, the comparison inside HoursWarning reports it. Values at or within the limit compare equal and stay silent. Each loaded record warns at most once per call. A list with several bad rows warns once per row, which seems right.

ListAsync also builds its result by hand. It pushes every row of answer->Value and copies QueryInfo->RecordsTotal unchecked. The other list services are moving to the shared PageOf and MapPage helpers. PageOf drops rows beyond the requested Take and treats a total that is negative, or below what the page shows, as unknown. Using PageOf followed by MapPage with Entry as the mapper gives this list the same rules. The mapped items and total then feed the TaskTimeList constructor in place of the manual loop and the trailing Total assignment.

One ordering detail matters here. Trimming happens in server order, before the stable sort by Number descending, so the sort applies only to the rows kept. The sort stays where it is after construction. Page stays as the request, and Id, Number and Name still come from the loaded task. The declaration of Entry belongs in the private section of the header next to SaveAsync.

Tests should cover the following. Loading, starting, stopping and saving a record whose hours exceed the limit emits exactly one warning that names the record number. A negative overflow mentions the negative cap. A running record and an in-range record emit nothing. For the list, an answer with more rows than the page size returns only Take rows, still sorted by number descending. A negative total, or one smaller than the rows shown, comes back empty, while a plausible total is kept. An empty answer yields no entries and no total.